In the code tree, entries that have entries below them but are not marked as groups by the code set (organisations, for example) show the leaf picture, so a parent looks like a leaf. The search results in the picker show no picture at all. Both should show the folder for any code with children and the sheet otherwise. Separately, focusing the tree frame should put keyboard focus in the tree itself.

Today AddNode picks the icon from node.IsGroup() alone. That flag comes from the set, so any entry the set does not mark as a group gets m_leafIcon, even when other nodes are added under it. Nodes arrive parent first, so when a child is added its parent item already exists. The simplest fix is for the child to set the parent item's icon to m_groupIcon. That handles every depth without walking the tree afterwards or tracking child counts. A real group with no children keeps its group icon. A leaf that gets no children keeps the leaf icon. I need to confirm that parentNode is the already-created QTreeWidgetItem for the parent and is null at the top level.

The search model has to follow the same rule. It should count a row as a parent when IsGroup() is true or its node has a FirstChild. It takes the pictures from the same image source as the tree and builds them lazily, because most pickers are closed without a search. I'm also setting the tree as focus proxy so that focus given to the frame lands on the tree. A test should build an unmarked parent with one child and check that both the tree and the search show the group icon for it.